When a music search fails with a network error, the search screen shows the network message with only Exit available, so a brief connection drop forces the listener to quit the app. The same dead end appears when the service finds a playlist but cannot fetch its tracks. Listeners should be able to recover. After a dropped search, offer Retry to run the same search again and Back to return to the search form with the typed text still there. After a failed playlist fetch, where there is nothing to retry, offer Back instead. In both cases Exit should still quit the app.

Today the network row of `kLooks` has no left soft key, only `IMG_KEY_EXIT` on the right. In `handleKey`, `STATE_NETWORK` acts only on Enter or F2, and both call `exitApplication`. There are two ways to reach that state. One is a `UM_SEARCH_DONE` that returns `VELMARA_ERROR_NETWORK`. The other is a `UM_TRACKS_DONE` that returns any code other than success. Because of that, the screen cannot tell afterwards whether there is a search it could repeat. That gap is the real cause: the page cannot offer Retry until it knows why it got there.

I'll record the reason in a member, `m_bSearchDropped`. It is set from the search result and cleared when a playlist fetch fails. I considered adding a second network state with its own row in `kLooks`. That would repeat the message and the Exit behaviour, and it would add a case to every switch on the state. So I'll keep a single state. The table row gets `IMG_KEY_RETRY` on the left, and `setState` swaps in `IMG_KEY_BACK` when the search did not drop. For the retry itself, I'll pull the tail of `submit()` out into `startSearch()`. Retry then reuses the search text already stored on the phone and does not re-read or re-check the dialog. `submit` keeps doing its checks first and then calls the same function. I'll also delete the orphaned comment about the dialog's offset, since nothing follows it.

In the network state, the key handling becomes: F1 with a dropped search restarts the search. Escape returns to `STATE_ENTRY` in either case, and so does F1 when there was no search to retry. Enter and F2 still exit. The F1 check for retry has to come before the fallback to Back, or Retry could never fire. Going back to entry should show what the listener typed. I expect the entry state to rebuild the form from `m_strText`, but I'll confirm that it does not clear it. If a retry drops again, the flag is set again and the page shows Retry once more. The header needs the new member and the declaration for `startSearch`.

The tests should check these cases. After a search fails with a network error, the left key is Retry and the right key is still Exit. F1 moves to searching. A second drop followed by Escape lands on entry with the original text in the field. F2 still exits, and replies that arrive afterwards change nothing. For a playlist whose tracks fail to load, the left key is Back and F1 returns to entry.